When a migration writes a value that the ERP will probably reject later, the run gives no sign of it. Examples are a CPF/CNPJ with wrong check digits, a five-digit CEP, or a city with no IBGE code. The row counts as written, and the user only learns about the problem when the ERP complains. The run report should list these warnings for each table, with the source row, the column, the value as written and the reason. It should do this in the summary, the full report and the CSV export. Warnings on rows that a failure rolled back should not be reported, because those rows are not in the destination.

The report writers, Resumo, Completo and Csv, currently print each table's line, its refused rows, its ignored rows and the reference rows it created. They say nothing about values that were written but are doubtful. The data is now recorded: Gravacao::Avisou adds an AvisoDeQualidade to Tabela::avisos. It carries the row number, source code, kind, column, value and reason. The rollback marks also trim avisos, so the list follows the rows that were actually kept. The only thing missing is output in these three renderings.

In Resumo I keep the per-table loop and add an indented line under each table. It uses qualidade::ResumoDosAvisos over t.ContagemDeAvisos(), so the summary shows counts by kind and not each value. Completo gets its own section, "avisos sobre os valores gravados", with the total and one line per warning. That line has the code and row (through Linha and Visivel), the column, the quoted value and the reason, in the same style as the refused-rows section. Csv gets an "avisos" record holding the count and the summary text, then one "aviso" record per warning. These follow the existing nine-field layout: column in the third field, row number in the fifth, code in the sixth, value in the seventh, reason in the last.

Every place is guarded by !r.Desfeita(t). A failure that undoes a table leaves none of its rows in the destination, so warnings about them would mislead. The results widget does the same when it fills its new tab and the outcome text. In Resumo and Completo I also skip empty lists. In the CSV I deliberately still emit the "avisos" record with a zero count for every table that was not undone, so each such table gets one. Tests should cover several cases. A table with warnings should show them in all three outputs. An undone table should show none of them, and the CSV should have no "avisos" record for it. A clean table should produce no summary line but should produce the zero-count CSV record. The CSV fields should land in the expected columns.